Picking a colour on the colour tool bar can fail partway through, for example when the view cannot be focused afterwards. Such a failure should not take the program down or vanish unnoticed. The user should see a numbered error that says which stage the pick reached. The colour already applied, and its single undo step, should stay in place, and the program should carry on working normally.

When a swatch is clicked, the toolbar applies the colour to the text selection and then does the follow-up work through its ColourPorts, such as focusView. If one of those ports throws, the exception probably escapes the click handler inside Qt's event dispatch, where nothing reports it. I want the handler to note which stage it has reached, catch the failure, and report it through the same error-report path the rest of the program uses. The numbered, plain-step form gives "Error 772 - Step 3", so a failure in focusView points at that stage. The colour change is already in the document, so the handler must not roll it back or add a second step.

The error-report helpers live under app/messages. The widgets layer should probably not depend on the app layer, so I am moving them into widgets, and the app code that includes them will need its include paths updated. I am also giving the number-only text its own function, ErrorNumberText, which the step variants build on. The test sets its own presenter with SetErrorPresenter to collect reports and makes focusView throw. It restores the previous presenter straight after the click. It then checks that exactly one report arrives with that text, that the text colour is 0x0000ff, and that the history count grows by exactly one.